Today the counting tool can count a lattice's closed subsets, count those holding given elements, list them, or count them up to symmetry. It cannot break the count down by subset size. Users also have no way to cap how much memory the counter's cache takes. The wanted outcome is a `--profile` query that counts the subsets by size, and a `--cache-mb MB` setting that limits the cache. Each needs command-line tests.

The file I'm editing is the command-line test file. One test feeds bad arguments and expects an exact error message. Another checks that queries take their values. The parser is getting `--profile`, `--stats` and `--cache-mb`, so the tests should cover them.

For the refusal table, I add `--cache-mb 0` and expect the exact message "--cache-mb needs a number of megabytes from 1 to 1048576". Zero sits just below the lower bound. A value above 1048576, or a non-number, would also be worth a case, but one case pins down the message text.

In the acceptance test, I extend the existing argument list rather than writing a new test. I add `--profile` and `--cache-mb 3`, then check two things. `queries.profile` is set, and `run.counter.cacheBytes` equals 3 shifted left by 20. That confirms megabytes really become bytes, since a unit slip is the likely mistake there. The other expectations stay as they were, and `--profile` still leaves the action at session.

`--stats` sets `run.counterStats`. I could check it here too, but I leave it out for now; it probably deserves its own small case. The counter and answer code with their own tests cover the by-size counts themselves.